On a fresh or partly migrated database, a workstation can start without its per-workstation template table or the shared `_vzorzmen` table, or with a `_vzorzmen` that lacks the `puvod` column. Later queries then fail. Startup should create whatever is missing, even when two workstations start at the same moment.

Startup already builds per-workstation buffers in createWorkstationBuffers, but nothing makes sure the template tables exist. I want a helper that probes each table with a cheap "limit 0" select through c.succeeds and creates only what is missing. Both the workstation's own template table and _vzorzmen get their structure from norma via "create table if not exists ... like norma". _vzorzmen also needs a puvod varchar(10) column. So for _vzorzmen I probe for puvod itself rather than the table. That single check covers both a missing table and an older table that has no column.

The edge case is two workstations starting on a new database at once. Both can fail the probe before either has created the table. "if not exists" on the create and "add column if not exists" on the alter make the loser's statements harmless instead of errors. I still need to call the helper from the startup path. A test should run it twice, or from two connections, and confirm puvod exists exactly once.